The bar store cannot tell where an instrument's bars came from or how their prices are adjusted. When an online provider fills in bars, it can end up with forward-adjusted and unadjusted bars side by side for the same instrument, which quietly corrupts any backtest. Each instrument's bars should carry one known origin and adjustment, and a series from a new source should replace the old one. The store should also remember which days a source covered, so a missing bar reads as no trading rather than a gap. Prices should be free of float noise, including bars already stored.

Today BarStore keeps only instruments, bars, calendars and the list of instruments received from the bundled set. upsert_bars writes prices exactly as given. The store keeps nothing per instrument about the provider, the provider's symbol or the adjustment. Because of that, a later provider fill just upserts on top of bundled or imported bars. With differing adjustments the instrument ends up with a mixed series, and nothing can detect it afterwards. The store also cannot tell a day the provider answered without a bar from a day that was never asked.

I will add a series record per code: source, adjustment, symbol, and an optional checked_first/checked_last range. A fetcher will compare against that record and call delete_bars before writing a series of a different origin. I considered tagging each bar with its origin instead, but that would invite exactly the mixing I want to rule out. Imported and bundled files get adjustment "unknown" and no checked range, so any online fill replaces them entirely. The importers must call put_series with "import" or "bundled". I also need bar_days so a gap check can compare stored dates against calendar trading days.

For the float noise, upsert_bars will round through the price-precision helper. Existing rows get a one-time pass at open time, recorded in a new meta key/value table. The pass re-checks the key inside the transaction, because another process may have run it meanwhile. The same meta table can hold calendar-file fingerprints, so bundled calendars refresh when their size changes. Tests should check that the migration runs only once and leaves rounded rows alone. They should also check that series round-trips with and without the checked range, and that stored prices come back rounded.